When start-up or the event loop fails, Zelk shows an error box and then exits with code 0, so scripts and shells think it succeeded. Nothing reaches standard error if the box cannot appear. Qt's own buttons and dialogs also stay in English regardless of the system language.

Today main wraps the start-up and QApplication::exec in a try block. On std::exception or anything else it calls Base::ShowErrorBox with the message, or with an empty string, and then falls through to return 0. The exit status therefore hides the failure. If ShowErrorBox itself throws, for example because memory is exhausted, the exception escapes main with nothing printed. I could patch main in place, but I would rather move this frame into Base as RunProgram taking a std::function<int()>. Main then returns its result, and the behaviour can be tested without a real main.

RunProgram returns run()'s value on success. On failure it writes "Zelk: …" to stderr before it tries the box. It guards the box with its own catch-all and returns 1. The stderr line uses a Czech fallback when the message is empty, and ErrorText otherwise. Command errors stay with the window, as before.

For the language, I call Base::InstallQtTranslations(QLocale::system()) right after the application names are set and before the form is built. That way the qtbase translations are loaded before any dialog exists. Main no longer needs <QIcon>, <exception> or <string>, only <QApplication>, <QLocale> and window/Base.h.

Tests should pin down four things. RunProgram returns 1 for both kinds of throw and passes a normal result through. The message reaches stderr. Message-box button texts and file-dialog labels come out translated under a non-English locale.